The stored last-log-cleanup date is accepted even when a field holds a sign or a blank, such as "2026-01-05 10:-5:00", "2026-01-05 +1:00:00" or "2026-01-05 10:00: 7". Such malformed values should count as unreadable, so log cleanup is skipped and the stored value is left untouched.

ParseLogCleanTime trims the text and runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n". It then requires six conversions and that the consumed length equals the trimmed size. The trouble is that %d skips leading whitespace and accepts a sign. So "10:-5:00" reads as minute -5, "+1" reads as hour 1, and ": 7" reads as second 7. The length check still passes, so these strings parse. Minute -5 might be caught by a later range check, but "+1" and " 7" are in-range values and nothing rejects them.

I could parse each field by hand. A smaller fix is to check, before sscanf runs, that the non-digit characters of the trimmed string are exactly "-- ::" in that order. That rules out signs anywhere inside fields and any blank beyond a single one, and sscanf keeps handling widths and values. The test UnreadableDateSuppressesTheCleanUp gets these three strings. It should confirm that CleanOldLogs returns false and that the stored LastDeleteLogDate is unchanged for each one.